Project > Delete on a project that another project held as a subproject in an earlier journal leaves a problem behind. The task in the holding project that stood for the deleted one stays, now standing for no project. Such a task waits for nothing. That earlier journal is then refused ("Missing to-start dependency") even though nothing the planner did there broke it.

When the user answers Yes to the delete question, that standing task should go along with the deleted project. The question should say so, and every journal should still solve afterwards. Whatever waited for the standing task should then wait for no task.

Today ProjectDeleteMenu_Click frees only the projects of the group. MayDeleteLinkedGroup's question promises that "the tasks that stand for it there will stand for no project". The project-level consequence is therefore described truthfully, but it ignores the solver. A task standing for a subproject takes its start and finish from that subproject and waits for nothing of its own. Once the subproject is gone, the task has no start at all. The earlier journal, say 6 April where Programme held Warehouse, then fails with "Missing to-start dependency". A test for exactly that road exists, but it is disabled because this build has no answer for such a task.

I could give the orphaned task a start of its own, but there is nothing sensible to invent for it. It existed only to represent the subproject. So I want to gather every task in a project outside the group whose Subproject() is a member of the group. I mark that project dirty and hand those tasks to Common::FreeYobjects together with the group's projects. That way they are freed in the same pass. Whatever waited on them should then wait for no task, the same way dependencies on the group's own tasks already end up. That relies on FreeYobjects clearing references to freed tasks the way it does for freed projects, and I still need to confirm that it does. Skipping tasks inside the group itself matters, because those go with their projects anyway.

The confirmation text has to change as well. It should say that the tasks standing for it are deleted with it, and that dependencies on its tasks, or on the tasks that stood for it, will name no task. The other parts of the message stay the same: the list of links and the final "Do you want to delete it?".

In this test file, three things change. The exact-text expectations in DeletingLinkedProjects and in DeletingAGroupThatAnotherProjectWaitsForAsksFirst need the new wording. In the case where the held project is deleted, I stop expecting `standing->Subproject()` to be null. Instead I expect that Warehouse's task "15" is no longer found and that Warehouse is marked dirty. The class comment should also mention that the standing task goes with the deleted project. Note that standing is probably freed by then, so I should not dereference it after the delete.

Elsewhere, the disabled journal test can be enabled. It should capture the standing task's key before deleting, then check the new wording, that the task is gone, that Programme is dirty, and that every journal solves. I also want a journal road where a task waits both for a Warehouse task and for the standing task before the delete. That road should leave Programme with only that waiting task, and it should survive save and load.